Opening some damaged .xls workbooks can crash or hang the whole application, because FreeXL reads past its buffers on such files. An .xls import should not be able to take the program down. A bad file should end as an ordinary workbook error, and the user should still be able to abort a slow read while the window stays responsive.

At present openSheet decides between .xlsx and .xls by content and reads the .xls in our own process through FreeXL. When FreeXL misreads a damaged file, the fault hits the application itself. I plan to move .xls reading into a helper process. openSheet still returns a SheetReader, but nextRow now waits on frames from the helper. The helper's side, serveXls, reads the first sheet locally and writes it out through a childreader::FrameWriter, returning the helper's exit code. I forward-declare FrameWriter so this header does not pull in the child-reader header. A helper that never answers must turn into a WorkbookError, like any other unreadable file.

Because nextRow can now block, SheetReader gains a virtual whileWaiting. It takes a stop callback that is asked a few times a second, and true stops the reading by throwing childreader::Stopped. The default ignores the callback, so the .xlsx reader stays as it is. readSheetIntoBase wraps nextRow to catch Stopped and mark the import as aborted. I also expose hasFilePass so encrypted files can be told apart: a BOF record directly followed by FILEPASS. Tests should pin down hasFilePass on both encrypted and plain streams, a dead or silent helper producing a WorkbookError, and an abort during the wait.